The fuzz harness's initializer for the untar operations table is aligned by hand in a way the project's formatter would not produce. Its eight callbacks sit in uneven columns across two lines. I want it laid out the way the formatter lays it out, so that running the formatter over the tree leaves this file alone and reviews stop showing unrelated whitespace churn.

In LLVMFuzzerTestOneInput, the ops table is a brace initializer of eight callbacks: memory_read, checked_open_file, checked_write_file, checked_close_file, checked_make_directory, checked_make_device, checked_make_symlink and checked_make_hardlink. They are split across two lines with column spacing that does not match anything the formatter produces. The other files in this sweep get the same treatment: trailing comments are realigned, short functions are joined onto one line, includes are sorted, and the case list in a test is packed. This file's only deviation is that one initializer.

I re-wrap the initializer into three lines in aligned columns, three callbacks on each of the first two lines and two on the last. The member order stays exactly as it is, since untar_ops is positional and any swap would silently bind the wrong callback. Nothing else in the function changes, including the call to extract_tar and the count check after it, so behavior is unchanged. The real test is that the formatter reports no further changes on this file and that the fuzzer still builds.